Ensemble and Chorus each carry a per-effect phase-table scratch and cut every span into short runs just to hand the pitch-shift taps precomputed read phases. I want the taps to get their exact per-frame phases unaided, so these callers become simple and stay bit-identical to per-frame process().

Today Ensemble::processSpan splits the span into runs of at most TapPhases::kMaxFrames. For each run, processRun reads every tap's readPhase(), has phases_.fill build a table from those starts and ratio_, and passes a row into addSpan. Chorus does the same through its own processRun for its two taps. PitchShiftTap::runSpan drops the table when phases[0] does not equal readPhase_, and passes an offset pointer into PitchShiftLanes on each lane call. That is a lot of plumbing and scratch state spread over three classes just to supply phases the tap could work out itself.

I am moving that work into the lane code with an exactSteps helper. From the current phase and ratio it finds how many frames satisfy phase + k×step exactly as the repeated float add would give it. That holds while the sums stay below the next power of two. It fails when the ratio sits exactly halfway between multiples of the unit, where ties to even alternate, and for a phase under 2, where it returns no frames. So the tap needs no caller table and no match check.

With that in place, the phases parameter comes off processSpan, addSpan and runSpan, along with the PitchShiftLanes field and readPhase(). Ensemble and Chorus lose processRun, phases_, and the TapPhases include, and Chorus loses <algorithm>. Ensemble's static_assert on TapPhases::kMaxTaps goes too. Whether TapPhases has other users still needs a look.

A test should pin span output bit-for-bit against per-frame process(). It should cover ratios across 0.5 to 1.5 including halfway ties, phases below 2 and just under a power of two, spans longer than the old run limit, and both wide and narrow lanes.